The day panel in the Today view and the sun texts used elsewhere (the sun command, veltrin-data) each turn an instant into a town's local clock in their own way. The panel cuts the zone to whole minutes; the sun texts round the zone in hours to whole seconds. They also format day length separately. Today they happen to agree, but nothing keeps them in step. I want one clock and one span formatting behind both, so a town's sunrise, sunset, noon and day length always read the same everywhere, with no visible change to the panel.

Right now the day panel has its own ZoneShift, which multiplies the zone by 60, truncates to whole minutes and scales to seconds. It feeds that into FormatDateTime for the clock lines and the date line. It also has a private SpanText for day length that drops the seconds when showSeconds is off. The sun module does the same job differently. ClockTextInZone shifts by llround(timeZone * 3600) and always formats "%H:%M:%S", and it has its own SpanText that always includes seconds. Two shifts and two span formatters can drift apart. A zone that is not whole minutes would split them. So might a product like timeZone * 60 that lands just under an integer, because truncation would lose a minute where rounding would not.

Rather than patch the panel's truncation, I'll make the sun module's versions the single source. ClockTextInZone takes a pattern that defaults to "%H:%M:%S", so existing callers keep working. SpanText leaves the anonymous namespace with a withSeconds flag that defaults to true. The panel then calls ClockTextInZone for TownClock and the date line, and the shared SpanText for day length, and drops ZoneShift, its local SpanText and <cmath>. Its includes also move from events/LocalTime.h to base/LocalTime.h, like the other files being moved over.

A test should walk every town in BuiltInCityTable on a fixed date under a UTC zone. It should first assert that each zone is whole minutes, since that is what keeps the panel's text unchanged. Then it should check that the sunrise, sunset and solar-noon lines start with MakeSunTexts' strings and that the day-length line equals texts.dayLength exactly.